Several places that check which kind of wxWidgets window they hold do so in a way that is undefined behaviour whenever the window is of a different class, so these checks are not reliable. The same type tests are wanted, but well defined for every window they meet.

ColourTexts walks the children of root and recolours those that are static texts, check boxes, radio buttons, static boxes or panels. It tells them apart with wxDynamicCast. That macro first static_casts the window to the class asked for. For any child of another class, such as a button passed to the wxStaticText test, that cast is already undefined. Most children fail at least one of these tests, so the undefined cast happens on nearly every pass. Plain dynamic_cast does the same runtime check with no such step, and subclasses still match as before. The comment at the call site will say why, so nobody brings the macro back.

The same pattern appears in FindAboutBox, the FindChild helpers in the tests, FindContentsTree, InModalDialog, OpenHandedPath's modal check and the button lookup in the looks test, so I change them all together. Two of these can receive nullptr: InModalDialog passes nullptr when it has no parent, and FindWindow can return nothing. dynamic_cast of a null pointer yields null, so those callers still work. This relies on RTTI being on in the build, which I should confirm. Tests should check that only the listed control kinds take the new colours, that disabled ones get the greyed colour, and that the lookups still find their windows. They are best run under a checker that reports bad casts.